Validating the coding-block collections (CTUs, CUs, PUs, TUs and motion vectors) is slow on real streams. Each rule table is an array of variant rows, so for every one of what can be millions of blocks, every rule is dispatched at run time and its reader or condition is reached through a function pointer. Validation should cost about what hand-written checks would. The rule tables should still read as plain rule lists, in the same order, reporting the same issues with the same field paths and messages. The same treatment should cover every rule table, including root, NAL units, SEI, slices, references and parameter sets.

Today each collection's rules are one array of RuleRow<Record>. RuleRow is a std::variant over RangeRow, ParentRow, StringRow, ConditionRow and ListRow. validateElements<Record>(context, collection, rules) walks that array for every element, visiting each variant and calling applyRow. Each row holds plain function pointers: the value or reference reader, the fails predicate, the apply callback. Because the table is a runtime array of variants, the compiler sees each row only as "some variant". It cannot inline the readers or conditions, so every block pays for a variant dispatch plus an indirect call per rule. For the coding-block collections that adds up.

The fix I want is for every row to be a compile-time constant whose exact type is known. I'll make each table a constexpr std::tuple built with CTAD, keeping the same builders (parentRow, enumRow, blockBoundsRow, ConditionRow{...}) and the same order. Then the table itself becomes the template argument: validateElements<kCtuRules>(context, document.ctus). The walk can expand the tuple's elements in order. Each row's function pointer is then a constant expression the optimiser can fold into a direct, inlinable call. I'll mark the applyRow overloads [[gnu::always_inline]] inline so that folding really happens across the walk.

One alternative would be to keep the variant array and try std::visit tricks or constexpr arrays. The element type would still be type-erased, so the indirect calls would stay. Another would be to hand-write per-collection check functions. That throws away the table readability the header comment values. Tuples keep the "table reads like the rule list" property and give the compiler full visibility. The RuleRow alias goes away entirely, and with it the <variant> and <span> includes. The header needs <tuple>, and probably <cstddef> for the index sequence used by the walk.

Knock-on changes: every table in the project has to switch, not just these five. That covers root, NAL units, SEI messages, slices, reference-picture tables and parameter sets. The parameter-set table was exposed through parameterSetRules() returning a span of RuleRow. A tuple of distinct types can't be returned that way, so that file instead gets a validateParameterSets(context) that runs its own table. The declaration in the shared header changes to match. Whatever caller used parameterSetRules() probably needs a look, to call the new function instead. Edge cases: a table of a single row still deduces a one-element tuple, and the trailing commas are fine in brace-init. The record type is no longer given explicitly, so it must be deduced from the collection. Every row in a tuple must share one Record, or compilation should fail clearly.

For tests, I want the validation output pinned before and after. The same issues should come out in the same order, with identical kinds, ids, field paths and messages, across each collection. That should include the ConditionRow-based checks such as tuOutsideCu and cuOutsideParentCu, which depend on context lookups like spsPicture. A timing check on a large stream would confirm the point of the work, but correctness parity is what the test suite must lock down.